When `kestrum convert` with --date or --average, or a batch convert, has no stored rate for a currency, the error always ends with "\"kestrum history fetch\" brings them." That advice is often wrong. If the configured source, and the other source when filling from it is on, already has its days stored around that date and simply did not publish the currency, a fetch changes nothing. The message should suggest a fetch only when one could help. Otherwise it should say which bank, or that neither bank, published the rate then. It should also note when filling from the other source is off.

Today `NoRateSentence(date, k)` builds a fixed sentence: no rate of the currency for the date or the `history::kLookBackDays` days before, followed by the fetch advice. The --average branch in `ConvertWithHistory` has its own literal that ends with the same advice. Neither looks at the store or at the sources. As a result, a user converting a currency the Bank of Canada never publishes, with filling from the other source turned off, is told to fetch and gets the same failure again.

I'll pull the ending out into a `FetchHint(int day)` and have both sentences use it. `NoRateSentence` gains a `day` parameter, so its caller in the batch code must pass `row.day`. The --average branch passes `period.second`, the last day of the averaged period. Inside the hint, the sources to consider are the configured one from `ConfiguredHistorySource`, plus `history::OtherSource` when `ConfiguredFillPolicy().fromOtherSource` is set and such a source exists. A fetch helps for a source if its history reaches the day (`FirstHistoryDay` is non-negative and not after the day) and the store holds none of its days in the look-back window ending at the day. If the store does hold days for that source there but no rate of the currency, the source did not publish it. I'm checking stored days rather than just the currency, because a missing currency alone cannot tell "not fetched" from "not published".

Edge cases matter here. The history file may not exist, or may not open usably; then nothing is stored, and a fetch is the right advice wherever a source reaches the day. A `history::StoreError` while opening or querying should fall back to the fetch advice rather than turn an error message into a crash. A day before every source's first day gets no fetch advice. With two sources the wording is "neither the X nor the Y published it then". With one source, I add "(filling from the other source is off)" only when another source exists, so a lone source does not mention a switch that does nothing. The display names come from `SourceDisplayName`. The header comment should describe the new ending, and this file needs the header that declares `FirstHistoryDay` and `SourceDisplayName`, probably the rate-series one.

Tests should fix three cases. First, with filling off, a dated conversion of a currency only the ECB fills should end with the Bank of Canada sentence plus the "filling is off" note. Second, a currency neither bank publishes, such as MAD, should give the "neither … nor …" wording. Third, a date with no stored days should still advise the fetch. Each should fail with exit code 4 as before.